The option-parsing sources don't follow the project's formatting style. Project headers are mixed in before standard headers. Long parameter lists wrap by hand, trailing comments are aligned with padding, and single-line if/else chains crowd statements together. Bring these files in line with the formatter's output, with no change in behaviour.

In the obj2sce options source, the include of "base/option_text.h" sits right after the file's own header and ahead of the standard headers. The render options source does the same. I'm moving the project include into its own block after the standard ones. That matches what the formatter produces with grouped includes. The applyOption signature gets rewrapped so more fits on the first line. In parseObj2sceOptions, the `if (name == "--swap-yz") ... else o.help = true;` pair splits so each branch body sits on its own indented line. The same goes for the long if/else chain in applyValueOption. In the options struct, the trailing comments on swapYZ and sky lose their extra alignment padding.

I'm not hand-tuning anything beyond what the formatter wants. No logic, conditions, messages or defaults change, so all existing parser tests should pass as they are. No new test is needed. A format check in CI would keep this from drifting back.